The end-to-end program tests share one config directory and one runtime directory across every test function. Whatever one test leaves behind, such as a socket file or a rewritten preferences file, is still there when the next test starts, so the tests can pass or fail depending on the order they run in. Separately, the check that a second launch hands over to the running instance within one second fails on sanitizer builds, which start much more slowly. Each test should start from clean directories, and sanitizer builds should get a looser hand-over limit while normal builds keep one second.

Right now the test class holds two QTemporaryDir members, config and runtime. They are created once with the test object and live until it is destroyed. init() only tightens the permissions on the runtime directory and rewrites the preferences file. It never empties either directory. So secondLaunchHandsOverAndSigtermSaves and staleChannelDoesNotStopANewRun see each other's leftovers, most obviously the orbivox.socket file, and anything else the program writes under XDG_CONFIG_HOME or XDG_RUNTIME_DIR.

The clean fix is to create fresh temporary directories at the start of every test. A QTemporaryDir can't simply be reassigned in place. Older Qt has no move assignment, and even where it exists, hiding a directory's lifetime behind an assignment reads poorly. I'll hold both directories in std::unique_ptr members, configDir and runtimeDir, and build new ones with std::make_unique in init(). Replacing the pointer destroys the previous QTemporaryDir, which removes the old directory, so cleanup happens on its own when the next test begins.

The other option would be to delete the contents of the shared directories in cleanup(). That means walking the directories by hand, and it could quietly miss something the program creates in the future. Fresh directories avoid both problems.

The permission change, the preferences seed and the environment in start() then all have to point at the new objects. I'll add small helpers, configPath() and runtimePath(), so the environment setup and the permission call read the same as before. prefsPath() and the socket lookups will use configDir and runtimeDir directly.

One ordering detail matters here. configDir must exist before prefsPath() is called in init(), so both directories are created first, before the permission call and before the prefs file is opened. Any process from the previous test should already be gone by the time its directories are deleted. That probably happens in cleanup(), but I still need to check that cleanup() actually terminates and waits for the processes in the processes list.

For the timing, the second launch has to finish within 1000 ms, and that assertion is correct for a normal build. Under a sanitizer, process startup alone can take longer, so the test fails for reasons that have nothing to do with the hand-over. I don't want to raise the limit for everyone, because that would hide a real slowdown. Instead I'll introduce a file-level constant, handOverLimitMs, set to 5000 when ORBIVOX_SANITIZED_BUILD is defined and 1000 otherwise, with a comment explaining why. The QVERIFY2 will compare against that constant and still print the elapsed time when it fails. The existing waitForFinished(5000) already allows that much time, so the two stay consistent.

The build files still need to define ORBIVOX_SANITIZED_BUILD for this test target whenever sanitizers are enabled. I need to check that, or the relaxed limit will never take effect.

As for verification, the tests themselves pin down the behaviour. Each one should pass on its own and in any order. The socket check in the first test should only succeed because the running instance created the file, not because a stale one was left over. The hand-over limit should stay at one second on a plain build.